The USACE sand end-bearing and side-friction calculations slow down sharply on profiles with many segments or penetration increments. For every segment or depth they start again from the top of the profile, so the work grows with the square of the count. They should scale linearly and still give exactly the same numbers as now, down to the last bit, for every profile.

Today `usace_sand_end_bearing` rebuilds the sand caps for segment n by running `advance_caps` over every sand segment from 1 to n. `compute_unit_end_bearing` calls it once per segment in order, so the same prefix is recomputed again and again. To avoid that, I will keep the caps reached so far (`c`, `c2`, `c3` and the last segment processed) in `model.usace_caps`. I will tag them with a pass counter that `compute_unit_end_bearing` increments on each run. The stored caps are reused only when the counter is positive, matches the current pass, and the stored segment comes before the requested one. Any other call rebuilds from segment 1: one made outside that loop, a repeat of the same segment, or one out of order. Because the reused path runs `advance_caps` over the same segments in the same order, the results should be bit-identical. I still need to confirm that `advance_caps` only reads `z` and does not update it, since only the caps are carried.

In `usace_side_friction`, `boundary_value_at` probably locates each depth by summing thicknesses from the top. I will build one `SegmentWalk` before the loop and use `walk.value_at` instead, as the other side-friction methods do. It has to keep the 1.0E-6 tolerance and the extrapolation below the grid. Tests should check identical output on deep multi-segment profiles, with mixed sand and clay segments, and that a second computation starts clean.